The open_project command's source still includes the old monolithic icmd headers and an odd "src/"-prefixed path to its own header, and its comment points to a conversion file by the wrong name. It should include only the narrow headers it needs under the new icmd layout, so it builds and stays clear.

The file implementing open_project includes its own header through an unusual "src/icmd/project/IcmdProjectCommands.h" path, plus the catch-all "icmd/IcmdProjectCommands.h" and "icmd/IcmdAddAndDeleteFile.h". The icmd headers are being split into per-command headers grouped under design, files and project, as the tests that move to "icmd/project/IcmdCloseProject.h" and "icmd/files/IcmdAddFileToModel.h" show. So this file should take its own "icmd/project/IcmdOpenProject.h" first. It should then name exactly what it uses: the file-add helper, and the close, new and save project pieces, since opening probably closes the current project and always saves afterwards. It should not keep pulling in a broad aggregate header.

The header comment names IcmdConvertProject.cpp as home of the older-project conversion. That file is probably now called IcmdOpenProjectConversion.cpp, but I still need to confirm it exists under that name. I only retarget the comment and rewrap it. The code itself stays the same, so the test is that this file and the adjusted test files compile and the existing open/new/close tests still pass.